Hurt creatures in the world view probably show no health bar: the world entity drawing does not draw one after each sprite. Bars should appear over creatures that are hurt but still alive. They should not appear over the local player, or over a boar that is still fading in. The rule for who gets a bar, and what a boar's blow does in the offline preview, are also buried in drawing and update code. They cannot be checked on their own, so a regression in either goes unnoticed until someone plays.

Today `drawEntityHealth` decides visibility inline. It returns early when `Maximum` is below 1, `Current` is below 1, `Current` is at or above `Maximum`, or the item is `self`. For a boar it also returns early when `wildlifeOpacity(item.id)` is below 0.99f. In `updateOfflineHealth`, the effect of a hit lives in a local lambda, `blow`. It calls `health.Hit` with the armour, calls `resetFishing`, and appends the "Boar hit you for {} damage." line when something was taken and a chat window exists. Both the wildlife hits and the single boar's hit go through it. Neither piece can be reached from a test.

I will lift the visibility rule into a free function, `showsHealthBar(item, opacity)`, and declare it in the screens header next to the other small HUD helpers. That header only needs a forward declaration of `drawEntity`. Passing opacity in, rather than looking it up inside, keeps the function pure: the caller passes `wildlifeOpacity` for boars and 1 for everything else. The comparison becomes `opacity >= 0.99` on a double, which keeps the same cutoff. The lambda becomes a member, `offlineBlow`, because it touches `health`, `inventory`, fishing state and the chat window. A free function would need all of those passed in. The two call sites then just call the member.

With the rule testable, I can add the missing call in `drawWorldEntities`. It draws the bar right after `drawSprite`, using the same screen point, so the bar sits over the creature. `drawEntityHealth` still bails out when there is no terrain view.

Tests for `showsHealthBar` should pin the boundaries. The bar is hidden when `Maximum` is 0 and when `Current` is 0. It is hidden at full health (`Current == Maximum`) and shown at one below. It is hidden for `self` even when hurt. A boar is hidden at an opacity just under 0.99 and shown at 0.99 and above, and a non-boar is shown when opacity is 1. For `offlineBlow`, a test should check three things. Damage is capped at the health left after armour. Fishing is reset even when nothing is taken. The chat line appears only when damage is above zero and a chat window exists.